The stretching window and the recent-files list keep their preferences in two different settings stores. The window opens one under organisation "TEVARRO", while the recent-files list opens one named "tevarro" for both organisation and application. The program should keep all its user preferences in a single store, so that every window reads and writes the same place.

The stretching window has a local ajustes() helper that builds QSettings("TEVARRO", "tevarro"). Its comment says this store is shared by every window, but it is not. ArchivosRecientes builds its QSettings with NativeFormat and UserScope, and passes kPreferencias ("tevarro") as both organisation and application. The organisation names differ, so the two stores are different. Each file spells out its own pair of names, and that is how they drifted apart. The window's test also clears QSettings("TEVARRO", "tevarro") by hand, which repeats the same names a third time.

I could just fix one of the literals so the two match, but a third caller could drift again. Instead I add one accessor, preferencias(), under window_helpers, and give it a single definition of format, scope and names. The window's lee_ajustes and guarda_ajustes, ArchivosRecientes::lista and guarda, and the test's setup all call it. Then the local ajustes() and kPreferencias go away. Both the window and the recent-files list now use the one store. The test should clear it through preferencias() after redirecting the user path to a temporary directory. That way it checks that the window's "estiramiento" group round-trips through the same store the rest of the program uses.